The paired multiband drive runs its diode shaping as separate whole-run passes after both band splits are finished, so each band buffer is written in full and then read back in full. I want the shaping done in small per-sample groups that can run in step with the splitting, a turn behind it, instead of as a trailing pass. The output must stay bit-for-bit equal to running process() on each instance.

Today PlainDiodePair splits both instances into eight lanes, zero-pads lowIn from 2*n up to a multiple of 8, and then runs two flat loops. One loop steps i by 8 up to 4*n over upperIn (two samples' upper bands per Eight), and the other steps by 8 up to 2*n over lowIn (four samples' low bands). Those loops are indexed by float offset, not by sample, so the split loop cannot call them for "the samples just finished". I plan to add shapeUpperPair(from) and shapeLowFour(from), which take a sample index and scale it by 4 or 2 to reach the buffer offset. The existing tail then becomes loops over samples, stepping 2 and 4 up to n. This gives the same number of calls at the same offsets as before, including the last partial group when n is not a multiple of 2 or 4. I am keeping plainDiode and the drive and scale vectors exactly as they are, so the arithmetic per lane does not change. I am also rewriting the header comment to say the diodes run a turn behind the splits.

The partial final group reads past the real samples. The low buffer's padding is zeroed, but I still need to check that the upper buffer's tail past 4*n is padded or harmless when n is odd. A test should compare processPair against two separate process() calls bit for bit, for run lengths that are and are not multiples of 2 and 4.